Code that sets something up partway through a conversion, such as the PNG writer with the encoder state it holds, has no way to have that state released when the conversion ends. This matters most when the conversion fails with an error. Only the open files, the rows and the messages are dealt with afterwards. I want such code to be able to ask for its own tidy-up at the end of the conversion, and to withdraw that request if it no longer applies. The tidy-up must run whether the conversion succeeds or fails, before the rows are freed, and in reverse order of setup. This lets a long-lived conversion object be reused without leaks.

Today `prepare` resets the messages, the rows and the file slots. After the body runs, `pm_convert` closes the files, releases the rows and ends the messages. Nothing else is released. A writer that builds up state mid-conversion can release it on the success path, but when `pm_error` ends the conversion early that state has nowhere to go. Because one `PmConversion` is reused across calls, whatever leaks once leaks again on every call.

I'll give each conversion a small fixed table of clean-up entries, each a function and an argument. Code in the body registers an entry and can cancel it, matched by both function and argument. Cancelling something that was never registered does nothing. I'm using a fixed table in the conversion rather than an allocated list so that registering never needs memory. Running the clean-ups then can't itself fail for lack of it, which matters on the error path. `prepare` clears the table so that each conversion starts empty. Cancelling moves the later entries down, which keeps the rest in registration order.

The clean-ups run last-registered-first, because later setup may rest on earlier setup. They run right after the body and before `pm_close_files` and `pm_release_rows`, so a clean-up can still use rows the conversion allocated. Each entry is cleared before its function is called. That probably keeps a clean-up that fails from running twice, but it needs a look. A registration past the table's capacity is an error through `pm_error`, with a message saying too many clean-ups were registered. The entries already registered must still run afterwards.

The test should pin several things. First, the order: register four, cancel the second, try to cancel one that isn't registered, then register a fifth. The run order must be "5431", checked after both a success and a failure. Second, a row allocated with `pm_allocrow` must still hold its marker byte when a clean-up looks at it. Third, on the same conversion, a body that registers five must fail with status 1, still run the four it got in, and print the overflow message. That only works if the previous conversion's four are gone. The expected stderr also confirms the earlier failure's message. The clean-up functions take only their argument, so a file-scope log pointer carries what they observe, and it is reset to null afterwards.